The lexer fuzz target only checks that tokens rebuild the input, that batch pieces lie inside it, and that parameterization adds the right number of '?' marks. Nothing checks that the unquoted value of a string literal is correct. I want the fuzzer to flag any closed string whose decoded value, quoted again, does not give back the literal as written. That way quote-doubling bugs in the lexer are caught.

Today the fuzz entry point tokenizes the input, rejects empty tokens, and compares the joined token text with the input. String tokens get no specific check, so StringValue can drop or double an embedded quote unnoticed as long as the raw text is intact. I plan to add a round-trip oracle. For each token with kind kString that is closed, I quote StringValue(t) again with the shared QuoteDoubled helper using a single quote, and compare the result with the literal. That means including the text strings header. An unclosed string has no well-defined value, so only closed ones are tested.

The literal needs care. If the token text starts with a quote, I compare against the whole text. Otherwise I assume a one-character prefix, probably the N of an N'...' literal, and drop it with substr(1). This depends on the lexer never producing a closed string with a longer prefix or another delimiter. That assumption still needs a check against the tokenizer. The header comment also changes to list the new oracle. A seed with embedded doubled quotes and an N-prefixed literal would exercise both paths.